The live-binding classes (TBindSourceDB, TBindingsList, the grid link classes, TBindNavigator) are registered under unit names taken from another product, such as "Data.Bind.Grid" or "Fmx.Bind.Navigator". They should be registered under this project's own module path, so class lookup and any saved references follow the platform's naming.

Right now each REGISTER_CLASS call in this file passes a dotted unit string borrowed from a foreign library. TBindSourceDB has one, TBindingsList another, the two grid link classes share a third, and TBindNavigator has a fourth. The data-access classes are getting the same cleanup, with their header becoming platform/data/sqlclient.h and their registrations using "platform.data.sqlclient". So the bind classes should follow that pattern and all take a single module name, "platform.data.bind". I keep one string for the whole file and don't invent a sub-unit per class, because the platform groups classes by its own module and not by the old unit split.

The class names stay as they are. Only the unit argument changes. Anything that looks classes up or writes out the unit string, such as streaming, a designer palette or tests, may still expect the old names and needs checking. A test should confirm that each of the five classes resolves with "platform.data.bind" as its unit.